The corpus replay test only catches crashes, hangs and broken promises. It cannot check that each known corpus file ends the way its fix decided: refused, read but left encrypted, decrypted but refused at save, or fully reopened. The road does not report how far a file got, and tests that decrypt a document repeat the same password-and-decrypt code by hand.

Today readerRoad returns only an outcome: Refused, Read, Changed or Broken. Inside it, decryptWithExamplePassword checks the example password, locks the runs, decrypts them and clears the password, but whether that worked stays a local. Whether the save succeeded is never surfaced either. A caller that gets Read cannot tell "kept closed" from "decrypted but save refused" from "saved and reread". I will add an optional out-parameter, a small struct with `decrypted` and `saved` flags, defaulted to nullptr so existing callers still compile. The function resets it at the start and fills it in as it goes. When no struct is passed, a local one is used so the body needs no null checks.

I will also pull the password-and-decrypt sequence out into a public decryptWithPassword that takes a password and an optional error string. The example helper and the reader test, which currently spells out TextEncryptor by hand, can then share it. The example helper must still require that no encrypted items remain. The corpus test should map known file names to an expected ending and check the flags against it.